When an existing record file is open in another program that does not let others delete it, saving over it gets through the up-front check and then fails part-way through replacing it. That can leave a stray file in the user's folder. Such saves should be refused cleanly before anything is created.

In writeRecordFile, before writing anything, the code resolves the target path and opens the existing file with GENERIC_WRITE only. It shares read, write and delete, uses OPEN_EXISTING, and then closes the handle. That check catches permission problems and programs holding the file without sharing write. It does not catch a program that shares write but not delete. The save itself replaces the old file, and that replace has to delete it, so in that case the probe passes and the replace fails later. By then our own file already exists and may be left behind in the user's folder.

I could handle the failure after the replace and clean up, but refusing early is simpler and touches nothing of the user's. Adding DELETE to the probe's requested access makes the open fail against a holder that does not share deletion, which is exactly the case the replace would hit. Opening with that access does not delete anything, and the probe is still closed untouched. The symlink resolution and the isRegularFile check stay as they are.

A test should hold the target open with read and write sharing but without FILE_SHARE_DELETE. It should check that writeRecordFile returns false, that the original is unchanged, and that no extra file appears in the directory.